The serial device emulator used in tests cannot make the device send anything right after it answers the mode command "b9\r". Tests need this to check how the driver copes with extra or unsolicited lines arriving straight after that reply. Today that case cannot be exercised.

Today the emulator's run loop answers "vQ\r" with the version string and "b9\r" with just "b\r", and echoes every other command. The existing send() lets a test inject bytes, but only at whatever moment the test calls it. That moment races with the driver's handshake, so there is no reliable way to place data immediately after the mode reply. The fix is a setter, sendAfterModes, that stores a string in a new afterModes_ member under mutex_. The loop appends that string to the "b\r" answer, so both go out in a single write.

Appending inside the answer pins the timing exactly, where a sleep in the test would not. The stored string starts empty, so current tests see no change. I should check that afterModes_ is read under the lock in run(), as commands_ probably is. The header needs the declaration and the member. A test should pin down that the driver handles lines that follow "b\r" in the same read.